Scene files with one very large object, such as a polygon or grid with a huge number of vertex or edge elements, have to be parsed by TinyXML in a single pass, so the whole tree is held at once. The loader should be able to read such a file in pieces. It must accept exactly the files it accepts today and still give a clear message for a faulty one.

Today the header offers lerObjetos, which takes a parsed node and reads every element child except window, keeping nothing if any fault is found. Everything underneath it is internal to the implementation file, including tipoDoElemento and lerObjeto with its shared rascunho scratch. The scene reader in the other file is getting a scan observer (ObservadorDaVarredura) so it can see where each element starts and ends and parse slices separately. To use that, it needs three things from this header. It has to map an element name to a kind. It has to read one small object element whole. And it has to read a big object as its start tag plus runs of children parsed from separate documents. So I make tipoDoElemento public, add a single-element lerObjeto, and add a FilhosDeObjeto accumulator holding coordinates and edge pairs. lerFilhos appends to it, and a second lerObjeto overload builds the object from the header element while skipping its own children.

The implementation is split into lerCabecalho and terminarObjeto so that both paths run the same count, grid and construction checks. Edges are kept as raw pairs because, as the existing comment notes, edge elements may come before the vertices, so they can only be validated once the final vertex count is known. I'm not reproducing every error message on the piecewise path. The caller rereads a refused file whole, and the whole read produces the proper message.

Tests should confirm that piecewise and whole reads accept and reject the same files. That includes grid kinds, edges written before coordinates, and empty children.